Report file errors carry only a formatted message. Callers cannot tell a missing file from a damaged one, or from an access or I/O failure, except by parsing the text. These errors should expose what kind of failure occurred, alongside a readable message for the dialog boxes.

Right now PreparedReportFileError and ReportTemplateError take just a QString, and callers read it through message(). The preview dialog's save and open handlers pass that string to QMessageBox. The tests check the text for the file name, for "satır 11", and for the Turkish prefix. A caller that wants to react differently to a missing file has nothing to go on except that text. I want both errors to take an ErrorKind when they are built. kDamaged covers a foreign, newer or corrupt file. kFileNotFound, kAccessDenied and kIoError cover open, write and rename failures.

I am also renaming message() to displayText(), so its only stated role is Unicode text for showing to the user. The rename forces every call site to be revisited: the dialog's save and open, the reader tests, and this invoice command test. The tests should pin down three things. A nonexistent "yok.tzr" or "yok.fr3" gives kFileNotFound, and for the template that comes with line 0. Damaged content gives kDamaged with the line number and the exact prefix preserved. Here, only the accessor name changes.